Scanning a deep folder tree is slow and uses a lot of memory. Every listed entry keeps its full path, so a large listing repeats its folder's path once per entry. Every folder is opened again by its full path, which makes the system resolve each level of that path anew. Deep trees should scan faster and hold less memory.

Today SHostEntry carries path, which is the folder's raw path joined to the entry's name. ListHostFolder builds it as folder + raw and also sorts on it when two names compare equal. Every folder is opened with opendir on the full path. The prefetch lister in ListTree recurses on entry.path + '/'. In a deep tree this means the path bytes are copied once per entry, and the kernel walks every component each time a folder is opened. I will keep only rawName on the entry and have callers join it to the folder. The scan walk probably needs a pointer to the folder path to rebuild the host path, and CStackLevel can keep a joined folder path as well.

For the look-up cost, I will let ListHostFolder take an optional folderFd. It duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, so the caller's descriptor stays open. ListTree opens each sub-folder with openat relative to its parent. I will cap held descriptors at 64 and fall back to opening by path beyond that. A descriptor is closed before recursing into the last sub-folder, so a single chain holds only one at a time. Every early return must close folderFd. Tests should check that the order of equal names is still decided by rawName, and that listing through a descriptor gives the same entries as listing by path, deep trees included.